Converting many small PDFs is slow because every call to PxRasterizePdf starts a fresh companion process, and starting one costs about as much as drawing a small page. A thread that converts file after file should keep one companion for all its calls. That companion must keep working after a file fails and must not grow in memory over hundreds of files. If it dies, whether idle or mid-file, the next call should simply work. Callers also need the page count of the file they just converted, read through a new exported entry, PxRasterizeLastCall.

Today each call starts its own companion, and the tests take that for granted. EngineHasOneGigabyteByDefault and CompanionKilledFromOutsideGivesEio both assert that companionsOf(getpid()) returns exactly one pid and then use it. Once a thread's companion outlives its call, any thread that has called before, including the test's main thread, leaves its companion running. Those assertions would then fail, or would read the limits of the wrong process or kill the wrong one.

So I make companionsOf return the companions oldest first. After the closing parenthesis of /proc/<pid>/stat, the stream already reads state (field 3) and ppid (field 4). I skip fields 5 to 21 and read field 22, the start time, then sort the (start, pid) pairs. The newest companion belongs to the latest call. Two starts in the same clock tick fall back to pid order, which is probably good enough in these tests. The two older tests then only require a non-empty list and act on back(). Counting children per thread would be the other option, but /proc does not say which thread started a child.

On the library side, a thread-local engine holds the companion's pid and our end of its channel. Requests now need a length-prefixed frame so several can follow one another on one channel. The companion reports the page count as soon as the document opens, even when the requested range is invalid, and the protocol version moves past 1 so an older companion is refused. The last returned call's figures go into thread-local storage. That includes the new pageCount, which is 0 until a document opens. PxRasterizeLastCall reads them back, so LibraryExportsOnlyItsEntries must list it as a fourth symbol.

Several edge cases shape the tests. A missing file has to give ENOENT and leave the companion usable. A range of 2 to 9 on a three-page file writes pages 2 and 3, and the last-call figures should then be (3, 2, 2) with a return of 1. A companion killed while idle must be noticed quietly when the next request is sent, and replaced without failing that call. A companion killed during a page gives EIO for that file only, and the next file gets a new process. The engine also records its owner pid, probably so that a forked child does not end its parent's companion when it destroys its copy.

The main test runs all of this on one spawned thread. It kills the idle companion itself and waits for processEnded. For the mid-file kill, the main thread waits until step is 1 and progress_ reports a running call. It then sleeps 200 ms, records the newest companion and kills it, so the caller can check that the replacement differs. At the end the output folder should hold exactly a-1, b-2, b-3, c-1 and d-1. The h.png from the killed file must not appear, since a killed companion's leftovers are removed.

Finally, a long-lived companion that keeps documents or caches would leak. The memory test converts 500 files, cycling through three different PDFs, on one thread. It reads VmRSS of the newest companion after the fifth file and again at the end, and requires growth under 50 MB. The run sits inside a thread so a single engine serves every call. Because ASSERT inside the lambda only returns from the lambda, I also check afterFew is positive on the outer side.